The check worker's interface mixes Turkish and English names: the save method's parameter is called `kayit` and the private method that runs a check is called `calistir`. Give them English names in line with the rest of the worker's API so the code is easier to read. Behaviour must stay exactly the same.

In the CheckWorker header, `saveSettings` takes its record as `kayit`, and the private entry point that `baslat` queues onto the worker's thread is `calistir`. Around them the public names are already English: `loadSettings`, `saveSettings`, `prepare`, `settingsStore`. The renames elsewhere in the same pass point the same way. SettingsStore's accessor becomes `record()`, the data module gets `connectTo`, `refreshConnection` and `isOpen`, and the notifier's check exposes `run()`. So I rename the parameter to `record` and the method to `run`, and keep the signatures otherwise as they are.

This is a pure rename. `run` is private and is called only from the lambda in `baslat`, so the definition and that one call site change together. The `[this, kayit]` capture in `saveSettings` also has to become `record`. The other Turkish names, such as `kuyrukOzetiHazir`, `AyarlariKaydet` and the `ayarlar` and `girdiler` parameters, I leave for now to keep the step small. No new test is needed. The existing settings and check tests compiling and passing, with only their calls to the renamed names updated, is what shows behaviour is untouched.